Batch runs cannot deal with two common situations. When a table still points to a database container that no longer exists, the run stops at a question nobody can answer. There is no way to say "yes" ahead of time, so the table cannot be freed and used. Batch mode also needs to convert a table's text between ANSI and UTF-8 in both directions. A round trip must give back the original records. Converting a table that is already a Windows table to another Windows code page must fail with a clear error.

In batch mode, an interactive question probably turns into an error. Opening a table whose backlink names a missing container asks "Remove the link and free the table?". The run gives up with exit code 1, writes the question to the -silent log, and leaves the file byte for byte as it was. That refusal is right when nobody has agreed to the repair. So I keep it as the default and add -y to answer yes to all questions. With -y set at -silent time, the later -e export removes the backlink, frees the table and exports. Since nothing goes wrong, the log file that -silent emptied is never written again. I still need to check how the -silent settings carry over to later invocations and where the question is raised, so that -y reaches it.

For code pages, -c needs to take "UTF-8" and "ansi" as targets along with plain numbers. Going to UTF-8 re-encodes the character data. Going back to "ansi" has to restore the Windows code page the table had before. The header bytes may change, so the test compares only what follows the first 32 bytes. Asking for 1250 on a table that is already a Windows file should be refused with "Current file is a Windows-file already". That stops a silent, lossy re-mapping.

The tests pin down the following. Without -y, the export exits 1, the question appears in the log and the table is unchanged. With -y, it exits 0, a.csv is non-empty, there is no log, and ReadBacklink returns empty. After "UTF-8", reading the table as 1252 shows the two-byte form of "é". After "ansi", the records match the originals. The 1250 request exits 1 with that message.